The numeric entry widget's public interface mixes naming styles. Some accessors and signals are capitalised (Value, Text, MaximumValue, MinimumValue, ToolTipText, Font, Change, KeyPress), while the rest of the API and Qt use lower camel case. This makes the widget awkward to use and to read next to Qt code. Its members should follow one consistent lower-camel-case convention, and every caller should be brought in line so the project still builds.

The widget's header is being tidied up. The getters become value, text, maximumValue, minimumValue and toolTipText. Change becomes changed, and KeyPress becomes keyPressed. Font becomes textFont, because a plain font() would clash with QWidget::font. The redundant Enabled() wrapper goes away, since isEnabled() already serves. In this summary tab frame, the plan box wiring connects to NumericEdit::Change in buildPlanBox. editBoxChanged reads Text() and Value(), and showFigures compares against Value() and checks Text().isEmpty(). All of these must switch to the new names, or the file stops compiling.

This is a pure rename, so behaviour must not move. The guard in editBoxChanged stays as it is: it skips a box whose trimmed text does not read as a number, so a half-typed figure is not taken as 0. showFigures still rewrites a box only when its formatted text differs or it is empty. Beyond this file, every other user of NumericEdit probably needs a look: the widget source, the keystroke and value tests, and anything connecting to KeyPress or calling Font(). The existing tests already pin down whether the change signal fires and the formatted text, so they should pass unchanged once they use the new names.